Two test suites each carry their own copy of code that walks the process list to find child processes this test process started, matched by executable name. The copies already differ: one checks that each process is still running, the other does not. I want one shared way to ask for these children, so both suites count running children the same way.

Today RunningEchoPrograms takes a Toolhelp snapshot and collects every entry whose parent is the current process and whose exe name matches ArgsEcho.exe case-insensitively. LiveRenderers does the same for wkerender.exe, but it also opens each match with SYNCHRONIZE and keeps it only if a zero wait times out, meaning the process has not ended. Both return an empty result if the snapshot fails. The liveness check is the stricter rule and the one I want everywhere. A parent-ID match on its own can be stale, for example after a process ends or an ID is reused, so it can count a child that is already gone.

I will move the renderer version, with its liveness check, into a shared test helper that takes the exe name and returns a vector of process IDs. LiveRenderers then returns it directly. RunningEchoPrograms copies the result into a std::set, so its return type stays the same and its callers do not need to change. Both files drop their direct <tlhelp32.h> include. The new helper still has to close every handle it opens and return empty when the snapshot fails. The echo checks now probably wait only on processes that really run, so I should look again at any assertion that depended on the looser count. A test should confirm that a child which has exited no longer appears in the result.